Opening a long material again in a later session still decodes the whole audio file just to draw its waveform. For a 60-minute MP3 that is a noticeable wait every time, even though the file has not changed since it was last plotted. The whole-file waveform of a material that has already been decoded once should reappear at once, across sessions, without decoding the file again. It should appear within about 30 ms. A file that has since been replaced, or stored peaks that are damaged, must never produce a wrong picture. In that case the file is decoded again as before.

Today `doPlot` answers from the in-memory `pictures` cache if it can, leaves a running worker alone, and otherwise starts a `plotThread`. `threadFinished` keeps the decoded duration and the seek index, and then the thread is closed. Nothing the worker computed outlives the Ploter, so a fresh Ploter in a new session starts from zero and walks every sample again. The fix is to persist the worker's fine peaks together with its sample rate and the file's `FileIdentity`. A later Ploter can then render the picture from them through `WaveColumns` and fill `durations` from the stored seconds, all before `doPlot` returns.

The caller knows where such data belongs, so I let it say so per media path with `keepPeaksIn`. The Ploter does not invent a location. Only whole-file identifiers (start and end both -1) read or write peaks, because sentence ranges are cheap to recompute and are evicted anyway. The read happens in `doPlot` after the cached and running checks. On a hit it fills `pictures` with the image, the file identity and a fresh `useClock` stamp, and emits `sigPlotDone` at once. The write happens in `threadFinished`, and only when `decodedSeconds()` is positive, so a file without audio or a failed decode never leaves a bogus peaks file behind. Validating version and integrity belongs in a separate PeaksFile reader, which returns nothing for a stale or corrupt file. That makes a mismatch fall through to normal decoding, whose result then overwrites the stale file.

Tests should show three things. A second Ploter draws the identical image and duration with no worker, even after the media bytes are replaced under the same size and modification time. A peaks file for another version, or a damaged one, is ignored and rewritten. Long files round-trip. A benchmark row for reopening a 60-minute material is worth adding too.